Every path lookup through the folder cache calls stat on the root's path before anything else. This is done so that a rename of a folder above a cached root is noticed, because the kernel reports nothing to the root's own watch in that case. The cost is one disk call per lookup even when the cache is warm, which defeats much of the point of the cache. What I want is to still notice renames or removals above a root without that per-lookup stat when it can be avoided, and to keep the stat check only for roots where this cannot be done.

Today `Lookup` drains pending inotify events and then stats `base` on every call. It compares the device and inode against those stored on the cached root. On a mismatch it drops the root and opens it again. This is the only defence against a folder above a root being renamed: the root's watch sees nothing, yet its path now names a different folder. It works, but a warm lookup still costs a stat, and the class comment claims a lookup answers "with one call".

My plan is to watch each ancestor of a root for its own rename or removal, using IN_DELETE_SELF | IN_MOVE_SELF. When such an event arrives, the roots under that ancestor are dropped. A root that has all of its ancestors watched is marked guarded and skips the stat. If any ancestor cannot be watched, because it is a link, the root path is relative or odd, or inotify_add_watch fails, the root keeps the old inode check. I considered watching entry events on each parent for the child's name instead. Self events are narrower, though, and the existing `kSelfEvents` branch in `Handle` already deals with them, so it only needs a second loop over a new `guards_` multimap.

The order matters. The ancestors have to be watched before the root path is stat'ed and opened. Otherwise a rename between the look and the watch would go unreported. I'll use IN_DONT_FOLLOW and IN_ONLYDIR, and lstat each component, so a symlinked ancestor makes the root unguarded rather than watching the link's target. IN_MASK_ADD is needed because the ancestor may already be watched as a cached folder with a different mask, and the new watch must not replace that mask. The same watch descriptor can therefore be shared between `watches_` and `guards_`. So `Unwatch` must only remove a descriptor when neither map still references it, and `Forget` must erase the folder's entries from `guards_` before calling `Unguard`. On failure partway through, the watches already added stay in the root's `guards`; they are handed back with `Unguard` only when the root cannot be opened. `Close` must clear `guards_` as well.

Edge cases: "/" itself is rejected by the size check, as is a trailing slash, and such roots fall back to stat. A root whose path starts at "/" stops at the filesystem root. Components "." or ".." make the root unguarded. When a guard event drops a root, `Drop` probably goes through `Forget` for that root, which erases it from `guards_`. That matters because the loop in `Handle` re-finds by wd until none remain and would otherwise never end. I still need to check that `Drop` on a root erases it from `roots_` and reaches `Forget`. Also, the watch may already be gone (IN_IGNORED) when `Unwatch` calls inotify_rm_watch on it. That call fails harmlessly.

Besides the code, the header comment of `FolderCache` has to describe guarded and unguarded roots. The `Folder` struct gains `guarded` and `guards` fields.

Tests should pin down the following. After a lookup, renaming a grandparent of the root and creating a new folder at the old path makes the next lookup resolve against the new folder. Removing an ancestor drops the root. A root reached through a symlinked ancestor still detects a swap through the inode check. Dropping one root while another shares an ancestor keeps the other's guard working. Finally, a cached folder that is also an ancestor guard keeps its entry-event mask.